Restoring files from the recycle bin marks every one of them online, whatever is actually on disk. A file that was deleted or moved while it sat in the bin comes back looking present and usable. Then "add all unused files" can stage it again, and later runs act on a name that no longer holds that file. Restored entries should come back with the status a rescan would give them: online if the file is still there, matching (with the found path and size) if it turned up elsewhere, and offline if it is gone.

Today, putting entries back from the bin, whether through restoring a chosen set, restoring all, or restoring the bin's own list, resets their status to online. The tests show this. In the basic restore tests, the harness's files are created with `makeFile` but never registered with the fake checker, and the tests still expect the restored entries to be online. The large thousand-file test does the same: everything not marked offline up front comes back online, with no look at the files themselves.

The cause is that restoring treats "was online before staging" as "is online now". That no longer holds once time passes between staging and restoring. The bin is exactly where files wait, and users delete or move things in the meantime. Because the entry is online again, nothing stops it from being picked up by the next bulk add, and the log gives no sign that anything is wrong.

I want the restore path to ask the same status checker a rescan uses for each restored entry, and to take its answer as is. That means online for a file that is present, matching with `matchedPath` and the new size when the checker finds it elsewhere, and offline otherwise. I could re-derive the status from the stored entry, or only check existence, but that would miss the matching case and drift from what a rescan reports. Reusing the checker keeps one definition of "what is on disk". It also means the off-GUI-thread sort for thousands of files has to carry the checker's result through rather than stamping online. The audit should still record every restored item, so the count in the large test must stay at 3000 − 30 − 60.

The edge cases I want covered are these. A file removed from the bin individually via `removeFromRecycleBin` also goes back through this path, so it too must come back offline when missing. A matching result must carry the checker's size (12 rather than the staged 10) and its found path. Entries still in the bin after a partial restore must stay `inRecycleBin` until the later restore-all. Once an entry is offline, `addToRecycleBin` should refuse it and log "Skipping offline file: gone.mov", leaving the bin empty.

The existing tests now have to say what is on disk. Where they expect online after restore, they need `h.checker->setOnline(path, size)` for those files: a and b in the two restore tests, and c in the busy-request test. In the thousand-file test I register every file except c3 and add an expectation that c3 comes back offline, which doubles as a check that the checker is consulted on the background path too.

A new test should stage three files: one present, one gone, and one moved to "found/moved.mov" with size 12. It should take the gone one out of the bin alone and check it is offline while the present one is still `inRecycleBin`. Then it should restore all and check online, matching, the path and the size, with three audit entries. Finally it should try to stage the gone entry again and confirm it is skipped and logged.